When I import a new edition of the board directory, nothing tells readers or me what changed since the last one. The intro screen only says how many boards there are to call today, and the menus give no way to see just the boards that have appeared since the previous edition. I want `import` to take the previous edition, as either its source tree or its boards.json, with `--previous OLD`. The new boards should then be reachable under a "New this edition" option, the intro should count the boards new and gone, and the import summary should report the same counts.

Today `command_import` loads the layout and reads the inputs, checks for errors and whether the tree may be written, then merges and sorts the boards. It takes the edition from them and hands everything to `compose_tree`, and the tree is written in place. The import has no notion of an earlier edition. The intro line comes from `render_intro`, which prints `boards_text(facts.boards) + " to call today"` and nothing more. So the knowledge of what is new or gone is simply never gathered.

I'll add a `previous` string to `ImportOptions` and parse `--previous` like `--build`, using the same `value` helper, so a missing argument fails the same way. The help text should explain that OLD may be a tree or boards.json. Ordering matters for the load. OLD may be the very SRC tree this import is about to overwrite, so I have to read it before `write_tree_in_place` runs. I'll load it right after reading the inputs, through `load_edition` with the context "import --previous" in the same diagnostics. That way a bad OLD fails with the other errors before anything is written, and no half-built tree is left behind.

I want the comparison done once, after merging and sorting, so the counts reflect the final board set. `compare_with_previous` gives an `EditionNews`, and `compose_tree` takes an optional pointer to it. It passes nullptr when there is no OLD, so the tree comes out as before. I'm threading the news through `compose_tree` rather than writing a second pass over the tree. That pass would have to rediscover which boards were new, and `compose_tree` already decides the menus, so it is the natural place to add the option and fill the intro facts. On the intro side, `DirectoryFacts` probably needs `new_boards` and `gone`, with `gone` negative meaning "no comparison". `count_line` then appends ", N new, M gone" only when `gone >= 0`, so editions built without OLD keep the old wording. After the summary, the command prints "since OLD: N new, M gone".

Tests should cover several cases. An import without `--previous` must leave the intro line and the output unchanged. An import with `--previous` must give the right new and gone counts, including zero of each. OLD may equal SRC, and the counts must still come from the tree before the overwrite. An unreadable OLD must fail with the data error exit and leave SRC untouched.